The supplier link address is one program-wide variable. It starts as the maker's address and is overwritten when the main window is created. Any test or code path that changes it leaks into the others, so tests have to save and restore it by hand. Each window should own the address it shows and opens, with no shared mutable state.

Today SupplierLinkAddress is a global QString. It is initialised from MakerWebAddress, and creating the main form sets it to SupplierWebAddress. The splash reads it when it sets the supplier logo's hint, and the main form reads it for its own logo and label. The splash link test saves the global, overwrites it and restores it at the end, and the Links fixture here compares against the global directly. I am moving the value onto the objects that use it. The main form holds the supplier address from creation. The splash starts with the maker's address and is handed the main window's value before it opens. This matches how the calculator and log-text dialogs are being reworked in the same move away from globals. Threading the address through OpenWebAddress arguments alone would not work, because the tooltip still needs to be stored somewhere.

In this test file the splash-session callback has to reach the form, so it captures this. It asserts that form is non-null, because the splash could come up before the fixture's form exists. It then compares the splash hint with form->SupplierLinkAddress. The logo test checks the form's member against SupplierWebAddress and the tooltip against that member.